In the simulated reader, the factory-settings command resets the USB HID format to its default along with everything else. If that default differs, the reader can reappear as the other USB interface while the host is still holding it open to read the settings back. Factory reset should restore every setting except the HID format.

Right now `HandleCommand` handles `CMD_SET_DEFAULTS` in three steps. It notes the old format with `HidFormatOf(stream_)`, replaces `stream_` with `DefaultSettingsStream()`, and calls `FollowHidFormat(oldFormat)`. So the stored format becomes the default, and the reader probably switches interface whenever that differs from the one it runs with. I could just skip `FollowHidFormat`. But then the stored stream would claim a format the interface doesn't have, and a host reading the settings back would see a mismatch.

Instead, I'll take the default stream apart with `StoredRecords` and find the `FUNC_HID_FORMAT` record. If that record has at least three bytes, I write the current format into byte index 2, then rebuild the stream with `JoinRecords`. A record shorter than that is left as it is, and so is a default stream with no such record. Either case would probably warrant a look. The comment on `HandleCommand` in the header also needs to say that factory reset never switches the interface.

The test should start the reader in the non-default format and send the defaults command. It should then check three things: the interface stays the same, the read-back stream equals the defaults except for the HID format byte, and the accept reply still follows the given `style`.